The message boxes (the plain notice with an OK button and the "file does not fit in memory" notice) are declared by the load-and-save commands. Any other part of the program that needs to warn the user must depend on those commands. Messages should be available on their own.

Right now this header declares avisa, an OK box whose second line may be null, and avisa_sin_memoria. Their machinery lives beside the commands as private helpers. pregunta wraps adime_alert with DIALOGO_AVISO. cabe shortens a path in the middle to fit SCREEN_W minus MARGEN_AVISO, and avisa_de builds on it. Because of this, every caller of a notice has to go through the load/save module, and the commands keep formatting paths themselves with calls like cabe(filename_bmp, filename_bmp).

I am dropping both declarations from this header and putting them in their own avisos module, which the command file includes. The shortening moves there too: avisa takes the path that a line names, so guarda_imagen simply passes filename_bmp. Any other file that calls avisa or avisa_sin_memoria through this header probably needs its include changed, so I still have to check them. A test should pin down three things: a long path is cut in the middle so the box fits the window, a null second line gives a one-line box, and only the replace button or its key replaces a file.